The right-button part of the track bar's press/release test is unreliable. It compares the position with one sampled while the clip is already playing, so normal playback during the clicks can break the tolerance. It also starts near where a seek to the click point would land, so a wrong seek might go unnoticed. The check should pass only when the right button really leaves playback alone.

Right now, after the left-button checks, the test calls graph.Play(), records `before` from GetPosition(), right-clicks at x = 140, and expects the position to have moved less than 500 from `before`. This has two weaknesses. First, the clip keeps playing between the sample and the check, so a slow run can drift past 500 without any seek happening. Second, the graph is still at the position the earlier left-button release seeked to. A spurious seek toward x = 140 might then land close to `before` and pass unnoticed.

I plan to rewind with graph.SetPosition(0) before playing. Then I replace the relative comparison with an absolute bound: GetPosition() must stay below 2000. Point 140 lies near the end of the bar, so a seek there would land far beyond that bound, while ordinary playback from zero stays under it. The test should still require gsPlaying after the right-button release, so it pins down both that the right button does not pause and that it does not seek.